The SDL host's presentation code manages its renderer, textures, pixel format and the window-icon surface by hand. Each of these is freed by an explicit call, and some only indirectly: the prescaled texture goes away because destroying the renderer takes its textures with it. Every new early return or error path is a chance to leak a handle or free one twice.

I want these handles to release themselves when they are replaced or cleared, in a safe order, with drawing and icon behaviour unchanged. The font and gamepad code should follow the same approach.

Today the presentation code keeps `Renderer`, `Picture`, `PictureFormat` and `Prescaled` as raw SDL pointers in an anonymous namespace. `CloseTexturePath` frees the format and destroys the renderer, relying on SDL to take `Picture` and `Prescaled` with it. It then nulls all four and zeroes `PrescaledBy`. `LayOutRenderer` destroys the old `Prescaled` by hand before making a new one whenever the whole-number multiple changes. `SetWindowIcon` loads a BMP surface, sets its colour key, hands it to the window and frees it. None of this is wrong as written, but the ownership lives only in the order of calls, and the code depends on the renderer's implicit cleanup.

I will move each of these to an owning smart pointer with the matching SDL destroy function as its deleter. The other host files need the same kinds, fonts, surfaces and game controllers, so the aliases belong in a shared header, `sdl_handles.h`, and not in this file. `SDL_Window*` stays raw here. The window's lifetime appears to be handled elsewhere in the window code, and I am leaving it alone.

Order of destruction is the main hazard. Once `Picture` and `Prescaled` own their textures, destroying them after their renderer would hand SDL a dangling texture. So the textures have to be declared after `Renderer`: at static teardown, objects are destroyed in reverse order of declaration, which releases the textures first. I'll say so in a comment beside the declarations. `CloseTexturePath` also resets explicitly, in a deliberate order: format, `Picture`, `Prescaled`, and the renderer last. It no longer relies on SDL's cascade. One consequence needs a look: if any of these globals still hold a handle when static destructors run after `SDL_Quit`, their deleters would call into a shut-down SDL. The shutdown path probably calls `CloseTexturePath` before quitting, and I want to confirm that.

In `LayOutRenderer`, replacing `Prescaled` through `reset` creates the new texture before the old one is destroyed, so for a moment both exist. That is a small cost on an infrequent path, and I accept it for the simpler code. A failed creation still leaves `Prescaled` null and returns null, as before. Everywhere an SDL call takes one of these handles I pass `.get()`. Null checks such as `if (!Renderer)` and the test in `HostDotsPerInch` work unchanged through the smart pointer's boolean conversion. `OpenTexturePath` returning false partway now leaves whatever it created owned by the globals, not orphaned. I expect callers already follow a failure with `CloseTexturePath`, but I should check.

The other files follow the same pattern. The font table holds its fonts as owning handles, so clearing the vector closes them before `TTF_Quit`. `OpenSized` can return null on a failed resize without a manual close. In the input code, a game controller owns its joystick, so `SDL_GameControllerGetJoystick` must not be closed separately. That means the pad and an unknown raw joystick need separate owners, with a plain non-owning `Joystick` pointer to whichever is in use.

For testing, I would open and close the texture path repeatedly and resize the window across several whole multiples. Under a leak checker, no renderer, texture or format should outlive the close, and nothing should be freed twice. Presentation should look the same as before: nearest-neighbour `Picture`, linear `Prescaled`, letterboxing from `FitPicture`. The window icon should still appear with its colour key, and a missing ICON resource should still return quietly.